When a Windows Media profile is loaded, its audio codec and audio format choices come back empty and the audio bit rate is zero. The audio lists should instead offer what the installed Windows Media audio codec provides, so users can pick a codec and format. The bit rate should follow the format chosen.

Today Load sets `name`, clears `device` and `fileext`, and applies the file's lines through ParseText. That is all it does. A Windows Media profile's audio choices are not saved fields, so they stay empty after a load, and `ab` stays 0. Those lists really depend on the machine's installed codecs, so the right source is the codec enumerator, not the file. I'll add a public RebuildWindowsMediaAudioChoices that calls EnumerateWmAudioCodecs with the current `acodec` and `aformat`. On success it replaces `acodec_choices` and `aformat_choices` and sets `ab` from the leading number of the format text, parsed with atoi. Load calls it whenever IsWindowsMedia() is true. It is public so that other callers can probably use it after changing the codec.

If enumeration fails, the profile is left untouched rather than partly filled. A format text with no leading number gives `ab` 0, and that is acceptable. The shipped WMV default should list 64 as its bit rate, to match its format. The round-trip test must expect the codec list "Windows Media Audio 9.2" and a non-empty format list. It should also check that `ab` is still 0 when the format text "afo" starts with no number.